The file-system tests for the platform layer make their fixtures with POSIX calls directly: `mkfifo` from `<sys/stat.h>` for pipes, and the standard library's symlink creators for links. That ties this test file to one kind of system, and the other test files that set up links, pipes and file modes have the same problem. The tests should build and run wherever the runtime is meant to run, without each file reaching for system headers itself. A fixture that cannot be made should stop the test plainly, before the test checks anything about a half-built directory.

Today the tests set up their fixtures in two ways. Links come from `fs::create_symlink`, and for the `through` folder from `fs::create_directory_symlink`. Pipes come from `mkfifo(..., 0600)` wrapped in `ASSERT_EQ(..., 0)`. The `<sys/stat.h>` include exists only for `mkfifo`. So the file depends on a POSIX header for fixture work that has nothing to do with what is under test. The link calls also behave differently from the pipe call: on failure they throw, while `mkfifo` returns a status that is asserted. Other test files mix `symlink`, `chmod`, `truncate`, `stat` and `setenv` in the same way. This is a project-wide pattern, not a one-file quirk.

I want one shared test-support header, `support/test_system.h`, that owns these system-specific acts. Every test file then includes it instead of system headers. `MakeLink` and `MakeFifo` return a bool, so each setup step reads as `ASSERT_TRUE(...)`. A failed fixture then stops the test with a gtest failure instead of an exception or a silently ignored return. I prefer this to sprinkling `#ifdef`s in each test, which would repeat the platform split across files and drift over time.

The link helper has to cover every case this file uses. The `through` case links to a directory, where the code used a directory-specific call until now. On some systems the kind of link matters, so `MakeLink` probably has to look at what the target is. The `dangling` case points at `nowhere`, which does not exist, so the helper cannot rely on the target existing and must still make a link. Targets are relative here (`"file"`, `"real"`, `"target"`). They have to stay relative to the link's folder, not the working directory. `MakeFifo` takes a C string, so the call sites keep `.c_str()`. Whether pipes can be made at all on every target system still needs a look.

The tests themselves should pin down what they already pin down. That covers the kinds seen through links and without following them, `RealPath` through a linked folder, `SystemFile::CreateNew` refusing a link, and a pipe opening without waiting with `FileKind::kFifo`. Beyond that, a broken fixture should surface as an assertion failure at the setup line.